Reasons why something failed are carried two ways: sometimes as the project's Problem, sometimes as a plain string where empty means fine. The two are checked differently and mix easily. Failure reasons, including starting the game, should use one type and one check.

In portRefusal, the result of services.portProblem is already a Problem, but it is tested with empty(), as if it were a string. startPreparedLaunch keeps what services.startProcess returns in a std::string and tests !error.empty(). Elsewhere, for example writeProblem in SlotSave, the test is ok(). I want every "why it failed" value to be a Problem and every test to be ok(), so a reason cannot be confused with ordinary text. Problem probably should stop offering empty() for this use. So I use ok() in both places here, and startProcess's declared return type in Services, and each implementation and fake of it, should become Problem, though a std::string would still convert to one.

The messages still concatenate the reason into text. Problem must keep joining with std::string through + and keep its wording, and the port refusal's text stays as it is. A test should pin down two things. When a fake startProcess fails, the result is LaunchResult::NotStarted and the message holds the reason in parentheses. When no port problem is reported, portRefusal refuses nothing.